Today every getter that reads a Torqa controller's status frame costs its own HAL latest-frame read whenever the kept copy is older than the freshness bound. A robot loop that reads many different status frames of one controller therefore makes one HAL call per frame kind, on every loop and for every controller. That is wasteful on the CAN layer. The getters of one loop should cost about one HAL call per controller, not one per frame. Values handed out must stay no older than the current freshness guarantee, and health tracking and failure reporting must keep working as they do now.

Right now `recentStatus` hands its work to `RecentFrames::read`. That call returns the kept frame when it was read less than `kFreshFor` ago. Otherwise it calls `readStatusFrame` for that one API, keeps the result and calls `noteStatus`. Sharing happens only per frame kind. Four getters reading the same frame share one read, but sixteen different status frames still cost sixteen HAL calls each loop.

The controller sends every status frame except the frequency's with an API of 32..63. So I plan to open a CAN stream session in the constructor, matching this device's IDs with API bit 5 set, and close it in the destructor. One HAL call then drains every frame the session holds, and each of those frames gets kept. If the session can't be opened, `session_` stays 0 and the controller falls back to single-frame reads.

The freshness rule has to change as well. After a complete collection, a kept frame of a collected kind is as new as the bus had at the moment the collection began, even if its own `readAtNs` is older. That is because no newer frame of its kind had arrived by then. `RecentFrames` therefore gets a `collectedAt` stamp, and `fresh` takes the later of the two times for collected APIs, but only when the frame is there. The old templated `read` goes away, and `recentStatus` does the branching itself, so `Controller.h` needs `collect`, a `Collection` result, `session_` and a `collecting_` flag.

Edge cases decide when `recentStatus` should fall back to a single HAL read:
- The API isn't collected.
- Another thread is already collecting. An atomic exchange rejects it instead of blocking, which keeps the "nothing blocks" promise.
- The collection didn't make the frame fresh, because no frame of that kind has come since the session opened or the session overflowed.

If the collection fails outright, that failure is returned as the read's failure, so the caller doesn't get a second, misleading read. I'm sizing the session so that a collection a heartbeat apart still finds every kind's newest frame.

Tests should check several things:
- One session read makes all collected frames fresh for a recent read, without a per-frame HAL call.
- A later read within `kFreshFor` shares the collection, and a later read outside it collects again.
- The frequency frame, outside 32..63, still reads alone.
- Collected frames still tell health, and a closed controller never hands frames out again.